The room window still uses its own older notice box and loading panel, while the shared dialog versions have moved on. A closing notice ("the room is shutting down") should close the room only when the user presses its button; letting its countdown run out should just hide it. The loading panel should show how far the load has got, not only a line of text. The find-seat and find-user panels should use their own skins where the resources provide them. The layout log should also record the find button, seat locating, the find-user panel's targets and its tips, for support tools.

At present the room frame builds a module-level ProgressPanel and NoticeBox. The progress panel gets a single text through SetProgress, then BringToFront and Show(true). The notice box is driven through ShowNotice(text, seconds, closing), and a closing notice reports back with kNotifyNoticeClose, which the frame answers with RequestClose. Every caller passes a literal 10 seconds or the event's own value. The dialogs namespace already has a NoticeBox that invitations use, and it now records whether Close came from its countdown. Keeping two notice boxes means two behaviours for one look, so I am moving the frame onto dialogs::NoticeBox and dialogs::ProgressPanel and updating the forward declarations and member types in the header.

The dialogs notice box works differently. Its timeout is set apart from the text, and ShowMessage takes a value that comes back as the wparam of dialogs::kNotifyPanel when the box closes, plus an anchor element to place it against. I am adding a small ShowNotice helper at file scope so the three call sites (MayClose, the NoticeBoxEvent branch in Apply, and FrameActionsPort::NoticeBox) stay one call each. The helper falls back to a named kNoticeSeconds when a notice brings no seconds of its own and passes kClosingNotice as the value for closing notices. All three anchor to tableArea_. The helper checks for null, because Build can fail and I then clear notice_ rather than keep a half-built box.

The closing rule goes in OnNotify. The dialogs box notifies through the same kNotifyPanel code that OnPanelButton handles, so I check sender == notice_ first and return before the other panels. Because its countdown also calls Close with the stored value, I cannot go by the value alone. Only when wparam is kClosingNotice and TimedOut() is false do I call RequestClose. An ordinary notice, or a closing one that times out, only hides. This fixes the case where a server notice that nobody reads would otherwise close the room once its timer runs out. The old kNotifyNoticeClose case goes away with the module box.

For loading, I pass progress.total and progress.count to the panel's Progress along with the text. ShowPanel(true, tableArea_) takes over the bring-to-front and placement. The panel gets its own Build call after creation. I am raising kProgressHeight from 44 to 60, probably to leave room below the text for the progress display, though that still needs checking against the panel's layout.

The find-seat and find-user panels first try dedicated animations, Common.FindSeatPanel and Common.FindUserPanel, sized from the resource itself. If those are missing they fall back to Common.Peltic, so older resource sets keep working. The find-user fallback grows from 110 to 180 to match the find-seat panel, which probably suits the shared frame those panels now build. On logging, LogLayout adds the find button's centre. Locate logs table and seat. OpenFindUserPanel logs the centres of the box and the find button once the panel is centred and open. FindUserTip logs the tip text. Each of these is behind log_->Enabled().

A test should pin down several cases. Pressing the button of a closing notice requests close. Letting it time out does not. An ordinary notice never closes the room. A notice with zero seconds uses the default timeout. A failed notice build leaves the frame working with no notice shown. The find panels should fall back to the Peltic skin when the dedicated animation is missing.